Today the shared request-body budget is one flat pool of bytes, 256 MiB by default. Every connection grabs from it as its body arrives, and a connection whose bytes do not fit simply stops reading until bytes come back. Under load, large or unknown-length bodies can hold the pool and starve everything else, including tiny requests. Instead, the oldest unknown-length body should be able to finish, and small bodies should keep some room beside waiting large ones.

Right now `serve_listener` builds `ServeOptions::body_budget` by default with `std::make_shared<BodyBudget>(kDefaultBodyBudget)`. That budget knows only its total. It cannot tell which bodies are small, and it does not know how large a single body may become. The 64 MiB body limit is written inline as the default of `body_limit`, so nothing ties the budget to it. With one total and nothing else, two connections each holding part of an unknown-length body can block each other. A stream of large waiters can also lock out a 1 KiB request. The budget therefore needs two rules. The oldest unknown-length body may go over the total by up to one body limit, which is why the budget must learn `body_limit`. Bodies of at most a small size get their own share that large waiters leave free.

I'd rather not have every caller spell out `BodyBudget::Shares`, so I'll add a factory `make_body_budget(limit, body_limit)`. I'll also give the 64 MiB limit its own name and add small-body constants of 1 MiB and a 16 MiB share. `serve_listener`'s default should pass `env.options.body_limit`, so a lowered limit also lowers how far the budget can be passed. The HTTP/1 and HTTP/2 connections move from the old budget-wait helper to claims and tickets in `body_budget.h`, and the `ServeOptions` comment should point there. Tests should pin down three things. The oldest unknown body finishes even when the pool is full. A small body goes through beside a queued large one. A custom `body_limit` sets the allowed pass.